Every picture cache joins the shared picture store as soon as it is built, even when it never shows a picture. Grids and views that never draw a picture cell still count as the store's controls, so the store treats them as active users. A cache should count among the store's users only once it has actually shown a file, and should leave the store only if it joined.

Right now the PictureCache constructor calls store_.Join() and the destructor calls store_.Leave() without condition. Every cache counts as one of the store's controls for its whole life, whether or not it ever asks for a file. A view with no picture cells still holds a place in the store. Whatever the store does with its count of controls (probably keeping decoded pictures or change reports around for them) then happens for caches that have nothing to do with pictures.

I will make joining lazy. A joined_ flag starts false. Look joins the store the first time it is asked for a file: that is right after used_ is set and before the store's change reports are collected. The destructor calls Leave only when joined_ is true, so joins and leaves stay paired. A cache destroyed without ever looking never touches the store. I am not joining in Collect or elsewhere, because Look is the one point where a file is first shown. I also need to check whether anything else relies on a cache being joined from construction, such as store code that counts controls before any look. The header comment also needs a small fix: a file is looked at "at most" once a repaint. A test should check that a fresh cache leaves the store's count unchanged, that the first Look raises it by exactly one, that repeated looks do not raise it again, and that destruction restores it in both cases.